Several test and source files don't match the project's formatter style. Long calls run past the column limit, wrapped arguments are broken inconsistently, and include blocks are out of order. Running the formatter check flags them, which adds noise to reviews. The files should be brought back in line with the configured style, and behaviour must not change.

In this file, the delete-confirmation test's expected message is wrapped onto a continuation line even though it fits on the line after the argument. The formatter wants it directly after `boxes[0].text,`. The save-fault test has the opposite problem: its `setCallFaultsForTests` call, with two `Write` faults (a short write, then ENOSPC), runs past the column limit on one line. It should break after the opening parenthesis so the initializer list sits on its own indented line. Both are whitespace-only edits. The message text, the `\u00E9`, the `\r\n` separators and the fault values stay byte-for-byte the same. I'm following what the formatter produces rather than hand-picking a layout, so the next formatter run is a no-op.

The same cleanup is needed in the sibling files. That means the vault test's matching fault call, sorted includes, the editor's accessible-name table, the operations table, and the command source with its hint and prefix arrays and delete-message concatenation. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing but layout moved.